Import and export handling lives in the vocabulary layer, next to plain dictionary code, even though it concerns file exchange formats. The import/export code should sit with the rest of the exchange code. Callers should see no change in behaviour. The word "exchange" should keep meaning file exchange and not synchronisation.

The application file includes the vocabulary exchange header, but nothing in it needs more than the imported-pairs part. That part is moving into the exchange directory, so this file's include has to follow it. The comment in catchUpWithHistory also says "the exchange first" when the code actually calls startSync. Once "exchange" names the import/export module, that wording is misleading, so I change it to "the sync". The order stays as it is: startSync runs before restoreUnsavedAnswers, so the restored answers are counted in the folder.

Several other places change with this move. The Anki package code, the import commands and two tests switch their includes. importInto now takes a Vocabulary built with DictionaryFromImport instead of the raw import result. Export goes through WriteFileSafely with ExportForFile. Nothing here changes behaviour. The existing tests should still pin down two things: an import keeps its source and the answers of the file it replaces, and a KVTML import takes the languages of its identifiers.